When the database connection drops partway through a run, reference fields are quietly written as their raw ids rather than their names. The run only ends at the next document's query, and often with an empty reason. A lost connection should end the run straight away, name its cause, and leave no half-written row in the workbook.

Right now FirstValueOf turns every failure of FirstRecord into std::nullopt. ResolveReferenceValue then falls back to the raw value, and the header promises exactly that. So a dropped connection during a reference look-up is indistinguishable from a missing row. QPSQL closes a connection it has lost, so later statements fail with an empty ErrorText and the log line says nothing. psqlODBC keeps the dead connection open, so checking isOpen alone is not enough. I'll add a Lost() check on DatabaseConnection and call it only after a statement has failed. It treats a closed connection as lost. Otherwise it re-runs the last statement that succeeded, so it costs a query only on failure. When Lost() is true, FirstValueOf throws RunError(kErrDatabase). Any other failure still gives the raw value. FailureText supplies a description whenever the driver gives none.

Because GetRecordValue can now throw, RowWriter::Write has to read all of a record's values before it writes any cell. Otherwise a throw midway would leave half a row in the saved workbook. The header comments for GetRecordValue and ResolveReferenceValue need to state the throw. The server test should terminate the backend and then check two things. The reference look-up must throw with a non-empty description. The next document's query must throw too, and on QPSQL its description should be the unterbrochen text.